The parser's two line-coloring paths, ColorLine and ColorLineByHandlers, each spell out their own copy of the rule for where a handler's token ends. That rule makes sure a handler always advances and never runs past the line. Only one copy carries the comment explaining it, so they can drift apart. The rule should live in one place so both paths stay in step.

Today, after a handler runs on a TLineScan, both ColorLine and ColorLineByHandlers compute the end of the token with the same nested conditional. If scan.Pos has not moved past the start, the end is start + 1. If it overshoots the line length, it is clamped to the length. Otherwise it is scan.Pos. That end sizes the style fill (FillStyle in one path, memset in the other) and becomes the next position. The explanation of why this guard exists sits only beside the ColorLine copy. I want a small inline helper next to LowBytes that takes the scan and the start position and returns the end. The comment moves onto the helper, and both call sites use it. The length comes from scan.Length rather than the local length. Both are initialised from the same value when the TLineScan is built, so behaviour should not change. I'm keeping it a free inline function rather than a TStringsParser member because it needs nothing from the parser.

A test should pin down three cases. A handler that leaves Pos unchanged still advances by one byte. A handler that moves Pos backward also advances by one byte. A handler that sets Pos beyond the length is clamped so styles are written only up to the line end. Both entry points should give identical style output.